The unit test classes carry screenshot slots: TestZayavka::screenshot, TestStatsPages::screenshots and TestChartOptions::screenshots. They only write PNG pictures for a look by eye when SOLVAR_SCREENSHOTS names a folder, and otherwise they skip. They check no behaviour and clutter the suites with skipped entries. Drop them so the test suites hold only real checks.

Each of these slots starts by reading SOLVAR_SCREENSHOTS and calls QSKIP when it is empty, so in a normal run it only reports a skip. When the variable is set, it shows the form or dialogs, waits, and saves a grab to a file. The zayavka one can also point programdir at SOLVAR_DEMO_PROGRAM through setOverride, and it builds its own TMainForm into m_form. Apart from QVERIFY on whether the saves succeed, on window exposure and on setup steps such as copyRunResults and onDialog, they assert nothing about behaviour. Making pictures is a tooling concern rather than a test concern. The slots also depend on environment variables and on timing waits, which makes the suites noisier.

I am deleting each slot's declaration under private slots along with its definition. I am not putting an env-gated skip somewhere else. Helpers they used, such as activate, show, child, onDialog and copyRunResults, probably still serve other tests. I still need to check whether anything now goes unused and whether any script relies on these slot names. The remaining test slots stay as they are.